A send that only writes what changed relies on knowing what the module held when it was last read. Today nothing records what happens on the line between that read and the send. The port can drop or fail to open, so a different module may be attached. A restart or logic load may have gone out, or memory may have been written. The send needs to be able to tell when any of these has happened, so it does not trust a stale picture and write a partial image onto a module that differs.

The engine now opens the port in OpenPort and only clears PortGone when it succeeds. PortLost closes the port and marks it gone. Write copies the count and hands TxBuffer to the port. None of these leaves a trace that a later operation could compare against. The changed-since send in the transfer code needs such a trace, and so I am adding an Events member to the engine with three counts that only grow. Any operation that keeps what it read snapshots them and compares later. I prefer counters to a single "dirty" flag, because a flag would have to be cleared by someone, and several readers could disagree about who does it.

A failed open counts as a port loss too, since whatever answers once the port opens may be another module. In Write I classify only frames that SixByteFrame::isValid accepts. Restart and LogicLoad count as restarts. WriteByte, BlockWrite and BulkStart count as memory writes. Anything else is ignored. Tests should check that each counter moves on exactly those commands and events.